If posting a piece to the worker pool fails, for example when memory runs out, OrderedWork::add throws and leaves that piece counted as running and never done. Later finishing then waits forever. Such a piece should instead fail like any other: its finish should report the error in its turn, and the running count should stay correct.

Today add records the piece in pieces_ and increments running_ before it calls pool_->post. If post throws, probably with std::bad_alloc, the exception leaves add with the piece still not done. Nothing will ever mark it done, so finishFront and anything that waits for running_ to drop would block. Letting the exception escape would also skip the window trimming and finishDone for that call. I will move the posting into its own postWork with a catch around it. The catch takes mutex_, stores current_exception as piece->failure, sets done and decrements running_. add then continues as usual, and the failure reaches the finish in order. The piece is already in pieces_ at that point, so this fits the existing path for failures.

A second issue is in the same lambda. The work callable, and everything it captures, lives in the task until the pool drops it. That can happen after the piece is marked done, when the owner may already be gone. I will make the lambda mutable and move work into a local inside the try, so it is destroyed before the piece is marked done. A test should use a pool whose post throws. It should check that add returns, the finish sees the failure in its turn, running() comes back to zero, and nothing hangs.